Seed points that lie far off the colour chart are mapped to a cell by casting a huge floored value straight to int. That conversion is undefined for values out of int range, so wild or malformed seed coordinates can give garbage cells. Such seeds should instead count as lying in no cell at all.

Right now chartColumn and chartRow subtract an origin (29.0 or 19.0), divide by a cell size (19.76 or 19.85), floor the result and static_cast it to int. For a seed coordinate far from the chart, or a NaN or infinity, that floored double cannot be held by an int, and the cast is undefined behaviour. takeChartCell already rejects columns outside 0..7, so a bad cell only needs to come out as something it will ignore. I plan one shared helper that does the floor, then checks that the cell lies between -1.0 and 100.0 before casting, and returns -1 otherwise. NaN fails both comparisons, so it also ends up as -1. Clamping to INT_MIN/INT_MAX would also avoid the undefined cast, but a plain "no cell" value is simpler and matches how negative cells are already treated.

The 100 bound is generous. It only has to be at or above any column or row the callers accept, and whether it truly is still needs a check in the row handling of takeChartCell. A test should pass coordinates such as 1e300, -1e300, infinity and NaN and expect -1. It should also check that in-range points still give the same cells as before, including the cell 0 boundary at x = 29.0.